Today the analyser can only run the LPC step for one 160-sample window per call, so several encodes running side by side have to analyse their windows strictly one at a time. We want a batch of analyses done together, faster, with identical coefficients.

Analyse(start) does LPC on the 160 samples from `start` and then builds the weighting filter from the result, all in one call. The KernelRun driver in the other file is being split into Wants, Feed and Deliver so that several runs can advance in lockstep. Their analyses then sit next to each other, and one window at a time wastes the vector width. So I am adding AnalyseSeveral(starts, count, a, wideVectors), which works out up to kMaxAnalyses = 16 windows at once and writes each set of coefficients into a[w]. It leaves the filter alone, because the filter only holds one state at a time. The caller then uses SetCoefficients(a[w]) to build the filter exactly as the w-th Analyse would have. I keep it a separate entry point rather than changing Analyse, so the single-run path stays as it is.

The fallback state is sequential, so after the batch it must look the way it would after the last Analyse in the series. The w-th result also depends on how the earlier windows updated it, and that needs care if a window degenerates. The wideVectors path on 512-bit hardware has to give the same numbers, not merely close ones. Tests should check, for mixed starts, that a[w] matches Analyse on each window in turn, coefficient for coefficient. They should cover degenerate windows that hit the fallback, count values of 1 and 16, and show that both wideVectors settings agree exactly.